On Windows, a wildcard search turns each found name into Windows-1250 with a plain narrowing. A name with letters the code page lacks comes back with "?" in place of those letters. That string is a wildcard, and it can also name some other file. A script that feeds the name back may therefore act on the wrong entry or on none.

Creating a folder where the parent refuses it for lack of rights gives only a bare error code. The user is not told which folder refused or that the program may need to be started with more rights.

Both should give honest, usable results.

Today FindEntries asks FindFirstFileExW for matches, sorts them with "." and ".." first and then by name, and narrows each wide name with win32::Narrow. Narrowing is lossy: characters outside Windows-1250 become "?". The script gets a name that is a pattern rather than a name, and it may point at some other file. MakeFolder calls CreateDirectoryW and turns any failure into win32::IoErrorCode. ERROR_ACCESS_DENIED therefore arrives as a number with no word about the parent folder or about rights.

For the search, the declared contract of ScriptNameOfNative sets the rule: a component the code page cannot hold takes its short 8.3 name, which names the same file. Where the volume keeps no short name, a ScriptError names the folder. I don't want a separate narrowing policy here, so I plan to call win32::ShortComponent with the searched folder and the found name. To do that I need the folder prefix of the pattern. I widen the pattern once, cut after the last backslash, slash or colon (so "C:*.txt" works too), and keep it. The same wide pattern then goes to FindFirstFileExW, so I don't widen twice. When there is no separator, the folder is empty, meaning the current directory. The sort still uses the wide names, so order does not change.

For MakeFolder, I only act on ERROR_ACCESS_DENIED. First I find the parent. I trim trailing separators but keep at least one character, then cut at the last separator. With no separator the parent is "."; a separator at index 0 gives the root "\". I pass "The folder <parent>" and win32::RunningElevated() to RightsText. When it returns text, I throw that as a ScriptError. When it returns empty, probably because the program already runs with full rights, the old error code path still applies. This mirrors what the replacing-file code and the registry's RefuseForRights are getting, so the wording stays uniform. The header comments on FindEntries and MakeFolder need updating to say this.

Tests should pin down several things. A search in a folder holding a name with, say, Cyrillic letters returns its 8.3 form, never a "?". A volume without short names raises the unwritable-name error. A pattern with only a drive and colon resolves names correctly. MakeFolder under a refused parent, run unelevated, throws text naming the parent. A relative single-component path names ".". Missing-parent and existing-name cases still give 3 and 183.